The terminal key-decoding code and its callers spell constants in SCREAMING_CASE: the modifier flags NO_MODIFIERS, SHIFT, CONTROL and ALT, the escape byte, the sequence length limit, NOT_LIVE_TEXT and a lookup table in the hotkey code. The rest of the codebase names constants in the kCamelCase style. The mismatch makes the code inconsistent, and all-caps names read like macros and could collide with one. Please bring these constants in line with the project convention across the header, the decoder, the app's hotkey handling and the tests. Behaviour must stay exactly the same.

The decoder turns raw terminal bytes into KeyEvent values. Inside its anonymous namespace it defines ESC (0x1B) and MAX_SEQUENCE (32). The second is the longest control sequence decode_csi waits for before it drops the bytes as junk. The modifier bits it hands out come from the header: NO_MODIFIERS is 0, SHIFT 1, CONTROL 2 and ALT 4, all inline constexpr Modifiers, which is an alias for std::uint8_t. modifiers_of maps xterm's modifier parameter onto those bits. decode_plain tags control bytes with CONTROL and upper-case letters with SHIFT. decode_key adds ALT when an ESC comes before another key.

Nothing is broken. The issue is naming. All-caps is usually how macros are spelled, and these are typed constexpr values in a namespace. Names as short as SHIFT or ALT sit exactly where a platform header or some other macro could land and silently replace them. The project convention is kCamelCase, so the new names are kNoModifiers, kShift, kControl, kAlt, kEsc and kMaxSequence. I'm keeping this a pure rename. I could turn Modifiers into an enum class with bitwise operators, but that would touch every |= and the has() helper, change what the type is, and ripple into KeySpec. That is a separate decision and should not ride along with a style fix.

Because the modifier names live in the header, every user has to change in the same step or the build breaks. That covers the KeyEvent default member and the default arguments of KeyEvent::character and KeyEvent::key. It covers the app's hotkey code, where parse_key_spec, named_key and key_spec_matches use the term:: qualified names. It also covers the decoder tests and the terminal tests. While I'm in the app file I'll also rename NOT_LIVE_TEXT and the local NAMES table in named_key, so that file follows the same convention. NOT_LIVE_TEXT is defined somewhere in that file that I still need to find and rename along with its two uses in close_or_cancel and match_hotkey. After that I'll grep the whole project for any remaining uses of the old spellings, including code that isn't obviously key-related, because any leftover will fail to compile.

The values must not change. The xterm bit mapping in modifiers_of and the Shift-folding rule in key_spec_matches both refer to SHIFT, CONTROL and ALT by name, not by their numeric values. Tests compare KeyEvent values directly, so a changed bit would show up there. That comparison tests equality of events, though, not the bit values themselves, so keeping the numbers exactly as they are is what matters. Likewise kMaxSequence stays 32 and is compared the same way: the loop condition is end < kMaxSequence and the drop check is end >= kMaxSequence, so the cutoff for junk sequences does not move. kEsc stays 0x1B in both places it is checked, the first byte and the doubled-ESC case.

One edge case to watch: the new names must not shadow anything. kEsc lives in the decoder's anonymous namespace, and KeyCode::Esc is a scoped enumerator, so the two can't clash. Inside the term namespace, unqualified kShift and friends resolve to the header's definitions just as the old names did. The app code already uses the term:: prefix, so name lookup behaves the same after the rename.

For tests, the existing decode table already pins every modifier path: Alt+digit, Alt+Shift+B, Alt+Ctrl+C, bare "\x1b[" decoding to Alt+[, Ctrl+Space, Ctrl+\, Shift+Tab, and the CSI modifier forms like 1;5C and 1;4A. The terminal tests cover keys arriving one at a time and an Alt+digit split by a delay. Those tests only need their spellings updated. If they pass unchanged apart from the names, that is the evidence the rename kept behaviour intact. No new test is needed, since nothing observable changes.